Some lines in the import dialog tests run past the project's line-length limit. One is a data row in the raw CAN and J1939 refused-read test, and another is a verification in the file import test. They should be wrapped so the test sources follow the formatting rules and read cleanly. Behaviour must not change.

In TestLineImportDialog::refusedReadDropsList_data, the "format not supported" row builds its whole chain on one line. That chain is the dialog flag, the file name "notes.ods", a one-byte QByteArray and the expected "is not supported." message. It is noticeably longer than the rows below it, which probably puts it over the length limit the formatter enforces. The same kind of overlong line appears in TestFileImportDialog::refusedReadDropsList, where a QVERIFY2 carries both the contains checks and the qPrintable message.

This is a formatting fix only. I wrap after the QByteArray argument and line the continuation up under the << operators, so the row still reads as one streamed record. For the QVERIFY2, I move the message argument onto its own line under the first argument. I don't touch the sibling rows, since they already fit. No test behaviour changes, so the checks to run are that the data rows keep the same names and values and that the tests still build and pass. A formatter check is probably the real gate here.